The language is passed around as a bare char, where 'N' means Norwegian and every other code means English. That lets any stray character through, and each caller has to know the convention. The check and message functions should take a proper language value so that only real languages can be passed.

CheckDateField and CheckPerson in this header currently take `char language`. The display-line code and the error-message header show the pattern behind it: the code compares against 'N' and quietly treats every other value as English. The same char travels through the memo dialog (`m_language = '\0'`) and the CLI's Register struct. I'll switch these signatures to the Language enum from core/language.h. I won't keep char overloads alongside, because that would leave the loose convention alive. The stored code is converted once, at the boundary, through LanguageOfCode(ReadStoredLanguage()).

The implementations of CheckDateField and CheckPerson still need a look. Any `== 'N'` test there becomes a comparison with Language::kNorwegian. Every caller also has to pass the enum, probably including the person dialog. Tests can keep taking a code character and convert it with LanguageOfCode, as CheckDisplayLine does. They should pin down that 'N' still gives the Norwegian failure texts and that an unknown code such as '\0' gives the English ones.